The layout of IDENTIFY DEVICE word 128, the security status word, is hard-coded as raw indices and masks in several places. The simulated drive writes it with shifts such as 1u << 2, and the bridge reads it back with masks such as 0x0004. Nothing ties these together, so a typo in any one place silently disagrees with the others. Word 128 should be described once and used consistently by the drive model and the bridge code.

Right now AtaDrive::identifyWords stores securityStatusWord() at words[128]. securityStatusWord builds the value from shifts: bit 0 supported, bit 1 enabled, bit 2 locked, bit 3 frozen, bit 4 when attemptsLeft is at or below zero, bit 5 enhanced erase, and bit 8 for maximum level when enabled. The readers probably use their own hex masks, for example 0x0010 and 0x0008 in codeForRefusal and 0x0004 for locked. Because the writer and the readers each encode the same layout separately, they can drift apart without anyone noticing. I'll add one shared header, platform/ata/security_word.h. It holds the word index and named bit constants (kSupported, kEnabled, kLocked, kFrozen, kCountExpired, kEnhancedEraseSupported, kLevelMaximum), and both sides include it. I prefer this to a helper that decodes the word into a struct, because every caller only tests one or two bits, and named masks keep those tests readable without adding a new type.

The values must stay exactly the same. This is a pure renaming, so the word contents and the checksum written to word 255 should not change. The bridge call sites need the same replacement: securityEnabled, confirm, mount, the withoutPassword computation and the refusal mapping. A test should check each drive state against the expected word 128 bits, including that the maximum bit is set only when the drive is also enabled. A second test should check that refusal codes still map correctly for the frozen and expired-count bits.